The cover search anneals at a fixed, very low heat. At that heat a step that uncovers one more event is almost never accepted, so the walk rarely gets out of a local minimum and often stops short of the smallest cover it could find. Simply raising the heat does not help: on full fields, hotter runs wander far from any cover and end with larger covers. The search should be able to run hotter and escape local minima while still staying close to a valid cover, so that covers come out smaller on average.

Right now FindCover anneals at a fixed heat of 0.15. Each step picks an uncovered event and a candidate that covers it, then chooses which kept candidate to swap out. If the swap costs more events than it covers, the step passes only if random_.unit() falls below exp(-delta / heat). The comment says a one-event loss gets through about once in a thousand tries at that heat. It also records that hotter runs on full fields ended larger, so the heat was kept low to avoid drift, and the price is that the walk sticks in local minima.

I want a hotter walk that still cannot drift. I'll keep the Metropolis test and add a hard ceiling before it: if delta is positive and uncovered_.size() plus delta would exceed mostUncovered_, step() rejects the move outright. Then I raise the heat to 0.25, where the comment puts a one-event loss at about once in fifty tries. I could instead schedule the heat or reheat after stalls, but the only thing that went wrong with hotter runs was drift. A bound on uncovered events attacks that directly and keeps the search at one fixed temperature. Computing delta as std::int64_t instead of double lets me use it in the size comparison exactly. I cast it to double only for the exponential, and the cast to size_t is sound because the check sits behind delta > 0.

The bound has one edge case. dropOne removes a candidate, and a kept candidate that alone covers several events can leave more than four uncovered when it goes. If the ceiling stayed at four, every uphill step after such a drop would be refused. So I move the old body into a private dropLightest(), and dropOne then sets mostUncovered_ to the larger of kMostUncovered (4) and the current uncovered count. The ceiling starts at kMostUncovered and is reset on every drop, so it never ratchets upward. Downhill and neutral steps are untouched, because the check only fires when delta > 0. The comment above the heat and the file's header comment should both describe the bound.

Tests should pin down three things. No accepted step leaves uncovered_ above mostUncovered_ unless it started there after a drop, and only non-uphill moves happen in that state. After a drop that uncovers more than four events, the ceiling equals that count. With a fixed seed on a known instance, results stay deterministic and covers are no larger than before. It is also worth checking the case where spare_ is non-empty: dropping a spare candidate uncovers nothing, so the ceiling should return to 4.